In the multi-grabber options dialog, the extended board model option of a grabber that isn't installed can still be clicked. Clicking it probes the missing board's channels, and the driver treats that as a fatal error. The board model options of every grabber beyond the detected count should be greyed out, so this can no longer happen.

Right now optKR's handler already checks grabber_count_ >= grabber before probing. optKRM's handler skips that check on purpose, and a comment says the driver's answer to the first channel switch decides what happens to an uninstalled grabber. In practice that answer is a fatal driver error, so the comment's premise is wrong. I could put the same count check into optKRM's handler. But that would leave a clickable option that silently does nothing. Disabling both options for the absent grabbers is clearer to the operator and keeps the handlers as they are.

In Load, right after grabber_count_ is read from Max_Device_Number, I'll loop grabbers 1 through kGrabbers and disable optKR and optKRM for any grabber above the count. That covers a count of zero, where the board model options of every grabber are disabled before the error message. It also covers counts above 4, such as 7, where nothing is disabled. The misleading comment goes. The header documentation for Load should mention the disabling. The old test that expected optKRM to probe grabber 3 beyond a count of 1 has to be dropped. A new parameterized test should pin down, for each count, which options are enabled and that optKR stays selected.